Two places in this file write a whole byte buffer to disk with the same open, write-everything, close-and-check sequence: replacing a target file, and writing a named file into a staging folder. The copies can drift apart, so a fix to one (error wording, descriptor cleanup after a failed write) can easily miss the other. I want one shared way to write a whole file here, with behaviour unchanged: same open flags, and errors still naming the user-facing path rather than a temporary one.

Right now `replaceFile` builds a `PendingFile`, opens its temporary path with write, truncate and close-on-exec flags, calls `writeAll`, closes the descriptor on any exception and rethrows, and turns a failing `close` into `cannotWrite(target, errno)`. `StagingFolder::write` repeats that sequence almost exactly, but adds create to the flags, passes mode 0666, and reports errors as `what`, the name under `directory_` and not the real path under `folder_`. The only real differences are the extra flags and the name used in messages.

So I will add one helper in an anonymous namespace that takes the path to open, the extra flags, the bytes and the name to report. It always adds write-only and close-on-exec and always passes 0666. For `replaceFile` the mode has no effect because create is not among its flags, so it still opens the file `PendingFile` prepared and does not make a new one. Staging passes create and truncate. I keep the helper file-local because nothing else needs it. The caller still owns everything around the write: `replaceFile` calls `commit` only after the helper returns, and staging still holds the registry lock and appends to `names_` only when the write succeeds.

A test should check that a failed open, write or close in either path raises the error with the user-facing name (the target, or the directory-relative name) and never the temporary or folder path. It should also check that a failed staging write does not record the name, and that a failed replace leaves the target untouched because `commit` never runs.